When the right operand of a strided tile multiply is contiguous but its rows lie far apart (the leading dimension is not one tile wide), every block of rows re-reads those scattered rows. Large leading dimensions make this slow. The results must stay bit-identical.

Today AccumulateTileStrided16Rows gathers the right operand into the aligned `packed` buffer only when `sb != 1`. When the element stride is 1, it reads `b` in place with `rowStride = ldb * sb`. If `ldb` is large, those kTile rows sit far apart in memory. The function then walks `rows` of the left operand, probably in blocks, and each block touches the same distant rows again. The cost is cache and TLB misses that a one-time copy would avoid.

I'll widen the packing condition. It also packs when `rowStride != kTile`, so rows that are already back to back still skip the copy. It packs only when `rows >= 4`, because with very few rows the copy of kTile*kTile elements may cost more than the re-reads it saves. The gather loop already handles `sb == 1` correctly, so only the condition and the comment change. Packing copies the same elements, and the summation order stays the same, so the results should be bitwise equal. A test should compare packed and unpacked paths for several `ldb` values and row counts on both sides of 4, checking exact equality.